The plain-cell reader that turns a cell of a screen image back into a character has its glyph-matching logic inline. That logic is needed elsewhere, for example when reading a glyph against a known paper colour. It should be reachable from one place, so every caller matches glyphs the same way and the plain-cell reader keeps its current results.

Today ReadPlainCell works out the cell's two colours. For each candidate paper colour, it extracts ink with InkAt, builds an eight-bit mask per row from the high byte of each ink row, and tries CodeOfInk for a screen-font code. Failing that it tries FallbackOfInk for a one-cell fallback, and when wideFits holds it re-reads the ink two cells wide and tries a two-cell fallback. The result is the number of cells consumed. Any other caller that needs the same matching would have to repeat that sequence. So I am moving it into a function, GlyphAt, that takes the image, the position, a right-hand end column, the paper colour and the Piece to fill, and returns the cells taken, with zero meaning no match.

Passing an end column instead of a wideFits flag lets a caller state how far a glyph may run. ReadPlainCell computes end as x plus one or two kCellW, so its behaviour should not change. GlyphAt is declared just above ReadPlainCell and defined elsewhere in the file. ReadPlainCell still starts from the ' ' or '?' piece and returns 1 when both colours fail. A test should check that screen-font codes, one-cell fallbacks and two-cell fallbacks (only when wideFits) all give the same results as before, including when the top-left pixel is ink.